Installing with `cmake --install` puts only the English manual page, the bash completion, the binary and the reference of the descriptions under the prefix. The Italian translation does not get there: no Italian manual page and no Italian message catalogue. An installed `scenario_builder` therefore cannot speak Italian, even under an Italian locale. I want an installed program that finds its Italian catalogue beside it and prints Italian help, and whose Italian manual page is installed too.

The install test sets up a prefix and checks what lands under it. It finds `bin/scenario_builder`, checks that `share/man/man1/scenario_builder.1` matches `PAGINA_MANUALE` and that the bash completion matches `COMPLETAMENTO_BASH`. It then runs the installed binary with `--version` and compares the output against `VERSIONE_PROGRAMMA`. Nothing checks the Italian side. The install rules probably do not install the Italian page or the compiled `.mo`, and the program may look for its catalogue relative to the build tree rather than the prefix. That needs a look. The catalogue should be installed under `share/locale/it/LC_MESSAGES`, and the program should work out the locale directory from the prefix it runs from, not from a hard-coded build path.

On the build side I need an install rule for the Italian page at `share/man/it/man1` and one for the compiled catalogue. The test also needs a new compile definition, `PAGINA_MANUALE_IT`, set in the test's CMake target next to the existing ones. The test should check three things: the installed Italian page matches the source byte for byte, the `.mo` exists, and the installed binary under the it_IT.UTF-8 locale the tests use prints "Uso: scenario_builder [OPZIONI] COMANDO" in its `--help` output. The last check proves the catalogue is actually found at run time, which a file check alone would not show. I print the help output on failure so a missing translation is easy to diagnose.